The test for the first character an encoding cannot hold only covers Windows-1252 and short lines. The piece encoder is now meant to pass over long runs of plain characters in blocks, and it also serves UTF-8 with a byte-order mark and UTF-16 in both byte orders. Nothing yet checks that it still stops at the right character and reports the right line when that character sits inside a long plain run. Nothing checks either that a lone surrogate stops the UTF encodings. The test should cover these cases, so that large pages written a part at a time fail at the right place.

The data-driven test `the_first_character_the_encoding_lacks_stops_it` builds a `PieceEncoder` fixed to `TextEncoding::Windows1252`. It feeds it the pieces of a short text and checks three things: that it failed, the line and code it reports, and that `take()` equals `encode_1252` of every piece before the one holding the bad character. Each row has lines of a few characters at most. A block-wise fast path over plain characters would therefore never be entered, and a row could pass even if the encoder found the bad character at the wrong place or lost count of lines inside a block.

I add an encoding column as an `int`, cast back to `TextEncoding`, and use it both to build the encoder and to compute the expected bytes. The existing rows keep Windows-1252 through a shared constant. For the expected output I switch from `encode_1252` to `encode_document(before, encoding)`, so one comparison serves every encoding. I still need to check whether `encode_document` writes the byte-order mark for `Utf8Bom` the same way the encoder's `take()` does at the start. If they differ, that row fails for a reason that has nothing to do with surrogates. I keep one test parameterised by encoding rather than writing a separate test per encoding, because the search loop for the stopping piece and the comparison are the same for all of them.

For the new rows I use a run of 37 plain letters. The odd length is probably enough to keep runs from lining up neatly with whatever block size the encoder uses. The first new row puts U+0191 in the middle of the third long line after two CR LF endings, with plain text after it, so the block holding the letter is only part plain. The lone-surrogate rows mix a CR LF ending with an LF ending before an unpaired U+DC00 on line 3. I run the same text through UTF-8 with a byte-order mark, UTF-16LE and UTF-16BE, and all three must report line 3 and "U+DC00". The loop that finds the stopping piece derives the character from the code for everything except U+1F600, so 0xDC00 is found directly and needs no special case there.

The test has to pin down three things for each encoding: that the encoder fails, the line number counted across the skipped blocks, and the exact bytes kept before the stopping piece.